App, the core behind every front end, knows each exercise by name. It holds the reading, image-practice, maze and puzzle state as separate members. It also keeps exercise-specific bits: whether a maze size was ever chosen, the identity of the reading text, and a session snapshot full of each exercise's counters. Startup, kept settings, reading places, sessions and commands all spell out every exercise. Adding or changing an exercise therefore means editing App in many places. App should treat exercises uniformly and pass events to the one on screen. Behaviour, settings output and the read-only state accessors must stay as they are.

Today App has one member per exercise: `reading_`, `imagePractice_`, `maze_` and `puzzle_`. Around them sits exercise knowledge that has nothing to do with the shell. `mazeSizeChosen_` exists only so that no maze size shows as chosen until one is. `readingIdentity_` and `identifyReadingText` belong to the reading text. `keepReadingPlace` decides when a page start is worth keeping. `enterSpeedReading` flips the mode. `SessionStart` snapshots characters, ticks, questions, mazes, puzzles and more, so a session can be measured from its start. `restoreKept` and `keepSettings` map every stored field onto one exercise or another, including the rule that a reader who never set a vertical page gets no line for it. Each new exercise would add to all of these.

I want each exercise behind one interface that App holds in a list, built by one registration function. The list is ordered so that the reading text still loads before the template, as the settings name them. Startup, restoring settings and writing them become loops over that list. The per-exercise rules move into the exercises, for example whether `now.mazeSize` is written at all and when `now.templatePath` differs from the default. A session then needs only the exercise whose session runs and the time it began. Keeping a place becomes `keepPlaceOf`, which does nothing for an exercise that keeps no place.

For commands, App asks the list two things. It asks which exercise an item of its pop-up selects (`exerciseSelectedBy`) and which one owns a command that acts at once (`exerciseOwning`). Both return null for the shell's own items, such as Quit and SetDisplayTime. `current()` is the exercise of `shell_.currentMode`. The `Outcome` enum has to leave this header, probably for the exercise interface's header, since exercises must now return outcomes themselves. Front ends and other includers need checking that they still find it.

I keep `reading()`, `imagePractice()`, `maze()` and `puzzle()` so front ends and tests keep their read-only view. They now reach the state through a template that looks up the adapter by its `kMode` and casts it. `AppStateAccess` does the same for tests' writable access. The alternative is to let callers go through `exercises()` and cast themselves, but that would spread the casting everywhere. The lookup functions are const yet hand out non-const references. That works because the list holds owning pointers, so constness does not reach the exercises. I accept it for the accessors' sake.

The main edge case is `exerciseOf` for a mode with no registered exercise. It falls back to the first one, on the grounds that every Mode is registered and `currentMode` only takes registered modes. This leans on the registration staying complete, so a test should check one exercise per Mode. A second concern is SetDisplayTime: it used to re-measure reading speed directly, so that reaction has to come from the reading exercise now. The settings written must also come out byte for byte as before, including the absent vertical and maze-size lines.

Tests should confirm several things. The settings text is identical for the same sequence of changes. A reading place is still kept only after paging past the start, or when one was already kept. Startup still falls back to the files beside the program when kept paths no longer open. A session record still carries the same counts. Each accessor must return the same state object as the matching entry in `exercises()`.